The simulated tracker can be told to hang up after answering, but today the hang-up fires together with the last bytes of that answer. The line drops before the connected port has had a chance to read those bytes, so the answer is effectively lost and tests never see it. Answers that are split or delayed by fault settings have the same problem. The wanted behaviour is that the whole answer, split or not, stays readable for a short moment, and only then does the line drop.

Right now `QueueFrame` puts the hang-up flag on the outgoing entry that carries the frame, or on its second half when `SplitFrames` is on. I expect `FlushDue` then writes that entry's bytes to the pty master and acts on the flag right away. A pty that is closed or hung up throws away whatever the slave side has not read yet. So the final answer is written and lost in the same step, and a port that polls even a few milliseconds later sees only the hang-up.

I will stop attaching the hang-up to a data entry. Every data entry gets `false`. I will track `last`, which is the due time of the last piece. It equals `due`, or `due` plus the split gap when the frame is split. When `hangUpAfter` is set, I queue a separate entry with empty bytes and the hang-up flag, due `HangUpLingerMs` (100 ms) after `last`. The entries are already stable-sorted by due time, so the marker lands in the right place even when other reports are queued. `FlushDue` must not call `write` for an empty entry. Treating it as zero bytes written probably lets the existing "fully written" path pop it and run the hang-up. I still need to check that the n == 0 branch really handles it that way and does not take it for a short write and spin. The `MaxOutgoingBytes` trimming counts bytes, so I should check that it never drops the marker. It carries no bytes, but the trim may still remove entries from the front.

A simpler option would be to delay the due time of the entry that carries the flag. That would delay the answer itself, which is not the goal. Tests should check that a client reading soon after an answer with hang-up receives the full frame before the line drops, both with and without split frames and delay.